Large sheets in the cell store are slower than they need to be. Reading a cell's text goes through an out-of-line call even though the lookup is trivial, and growing the cell-slot arrays pays for element-by-element construction and copying. Per-cell work on big sheets should be cheaper, with no change in behaviour.

Right now CellStore::text is defined out of line in the source file. It does very little: it returns texts_[slot.text - 1], or a static empty QString when slot.text is zero. Callers such as packCells call it once per stored cell that has text, so the function call is a cost on every such cell for almost no work. I'll move the body into the class in the header so it can be inlined, and delete the out-of-line definition. The static "none" stays a function-local static. Since the function is an inline member, the empty string it hands back should still be a single object.

CellSlot is a plain struct, and a slot of all zero bytes already means a blank cell. So I'll declare it Q_PRIMITIVE_TYPE. That lets QVector grow and move slots with memcpy and clear new ones by zeroing memory. Q_DECLARE_TYPEINFO has to sit at global scope, so I'll close the cellctrl namespace around it and reopen it afterwards. Tests should check two things: text() still returns an empty string for slots with no text, and a resized slot array reads back as blank cells.